When zelvo-cli applies a template, it must apply it whole or say plainly that it did not. A partial upload should never go out quietly. The window should keep sending part of an oversized upload and asking the installer to save again. Shutdown should also stop the worker for good before the link closes.

Today PostIOConfigUpload holds the worker and prepares the upload. It posts MSG_WRITE_IO_CONFIG for both UPLOAD_READY and UPLOAD_PARTIAL. That fits the window, which tells the installer to save again for the rest. The CLI's UploadPlan instead calls PrepareIOConfigUpload on the engine directly and then RunJob, so it duplicates the hold/prepare/post sequence outside the session. I add a scope argument that defaults to allowing a partial upload, so existing callers keep their behaviour. With WholeOnly, only READY posts anything. The CLI can then go through the session and just wait, which means WaitForJob has to become public. The worker must be made active again in every case, including when nothing is posted.

I also move the CLI's shutdown step, SetActive(false) followed by Poll, into a session Close so that front end and session share it. For the test, I give every record a 255-character name so one message cannot carry the upload. WholeOnly should then return PARTIAL, leave JobCode unchanged and leave the engine active. The default should post the write, and Close should leave the engine inactive.